The import job copies every field of a line into a new string only to trim it or parse it as a date: account, name, address, invoice date and due date. We want these fields read in place, without the copies, with exactly the same results and error messages.

Right now OrbRun passes `account()`, `name()` and `address()` to `trimBlanks`, and `invoiceDate()` and `dueDate()` to `ddmmyyyyDate` and into the error text. Each of these goes through `OrbLine::field`, which builds a fresh QString that is thrown away once it has been trimmed or parsed. I will not make `field` itself return a view. Fields such as postcode, town and province are kept as they are, and `field` promises never to return a null text. So I add parallel accessors for the five read-only fields. They return a QStringView onto `m_line` at the same 1-based start and length. I still need to check that `trimBlanks` and `ddmmyyyyDate` accept a view, and that `.arg` gives the same message text.

The test has to pin down that each view shows exactly the columns its QString counterpart returns. For every field name that has a view, it compares the view's `toString()` with the copying accessor on a full line. Short lines are the risky case. A view past the end of the line may come back null where `field` gives empty. The test only compares the views on the full line, so they still need a check on cut lines.